Writing a Parallels image, or compacting one, costs more than it should on large disks. The writers keep the whole block table, and even the whole table area, in memory at once, so memory grows with the disk. The source also seems to be read more than needed, and ranges the source already knows to be zeros still get read. Writers should use a fixed, modest amount of memory whatever the disk size. They should read each source block at most once and skip ranges known to be zero. The header comments should say exactly what callers can rely on, including who syncs the file.

Today the writers build the table in full before writing it. WriteTable allocates entries * 4 bytes, converts every entry and writes them at offset 64. WriteTableArea allocates the whole span from 64 up to the data start, zero-filled, with `fill` after the entries. Both scale with the number of blocks, so a very large disk means a large allocation just for the table. Copying goes through ReadUsed: it fetches used bits for up to PARALLELS_COPY_BYTES worth of sectors and reads the source. The old comment on Parallels_WriteBlock says a block is skipped when it is empty by Disk_IsRangeEmpty. That check probably reads the data itself, and the block is then read again to be stored. I still need to confirm that.

My plan is to make the writers work in batches. Source sectors are read, and stored blocks written, in pieces of up to kBatchBytes (4 MiB). The table is held kWindowEntries (2^18) entries at a time, so a writer holds about 5 MiB whatever the disk size. ReadRuns replaces ReadUsed. It takes used bits with an offset, reads only the used runs, and turns free sectors into zeros without reading them. AnyUsed lets a batch skip the read entirely when no sector in it is used. AllZero becomes a call to Mem_IsZero instead of a hand-written loop.

I considered keeping the existing copy-buffer granularity. The emptiness test could also stay a separate pass over the source. Both leave the cost where it is: a second pass doubles the I/O, and small pieces mean many small reads and writes. Instead, each block is read once, and "empty" is decided from the bytes just read, with free sectors of the map counting as zeros. With keepAllocation, Disk_IsRangeUnallocated still decides, because that question is about the source's allocation, not its content. Ranges that Disk_IsRangeKnownZero vouches for are not read at all.

Ordering matters once the table is no longer written in one go. Stored blocks go out in batches. The table is written once its blocks are on disk, and the header goes last. A partially written file then never has a valid header pointing at blocks that were never written. None of the writers sync. For Parallels_Create the caller decides. For the compaction paths, the commit syncs the temporary file before it takes the image's name, and the header should say so instead of leaving it implied.

There are edge cases to cover. A tail block shorter than blockSectors is still zero-padded. The rounded total must stay below 2^32 sectors, or the result is DISK_ERR_ARG. A zero-entry table writes nothing. A batch that ends mid-block is not allowed, since batches hold whole blocks. The used-bit offset must line up when a window starts at a sector that is not a multiple of 8. Table entries that share a block are still rejected with DISK_ERR_FORMAT before anything is written. The comment for PARALLELS_COPY_BYTES changes because it no longer covers the batched writers. It now describes the plain data file's writer, Parallels_WriteBlock and the query buffer. I also need to check that nothing else relies on WriteTable or WriteTableArea.

Tests should pin down several things. Images built before and after are byte-identical across block sizes, sparse and dense sources, a partial last block, and a map with free sectors inside used blocks. No block that reads as zeros lands in the table. Known-zero ranges and fully free batches cause no source reads, and each source sector is read at most once. With a large sector count, peak allocation stays bounded rather than growing with the table.